The blockedSourceLeavesFirst test in TestLastPriceView can crash or misbehave during teardown. When the session frees its model at the end of the test, a lambda that touches the view can still run after the view is gone. Teardown needs to be clean so the test is reliable.

The test connects SourceList::aboutToRemoveSource to a lambda that reads bench.view.model()->rowOf(bench.eurusd). The connection context is `this`, the test object, which outlives the bench. Per the comment I am adding, the session frees its model at the end, probably removing sources and so emitting aboutToRemoveSource again. If the view has already been destroyed by then, the lambda still fires and calls into a dead view. That is a use-after-destruction in the test itself, not in the code under test.

Disconnecting by hand after TakeSource would work. But making bench.view the context object is simpler and covers every exit path, including an early return from a failed QVERIFY. Qt drops the connection automatically once the view is destroyed. The check on emptiedFirst is unchanged. The test should still pass and should now tear down without touching a destroyed view. Any similar connects elsewhere in the file that use `this` may need the same look.